When glUnmapObjectBufferATI records the bytes the app wrote into a mapped buffer, a written range larger than a record can hold goes straight into the record. It should be left out, with the capture noting that data is missing, the same way oversized buffer uploads are now handled.

Right now glUnmapObjectBufferATI takes the WrittenBytes the context's MappedBufferTable reports for the buffer. It passes written.length unchanged as the block size to RecordWithBlock. The upload paths such as glBufferDataARB and glBufferSubDataARB now go through UploadBytes, which calls CarriedBytes. CarriedBytes returns the full length when it is within rules::kMaxBlockBytes, and otherwise returns 0 and notes a left-out block. The unmap path skipped that check, so a large written range would be declared as a block no record can carry.

I'll route written.length through CarriedBytes, passing the buffer name as the object so the note says which buffer lost data. When the length is zero I'll keep a plain 0 and skip the call, so nothing is noted and no work is done. A test should check two things. An oversized written range should record an empty block plus a left-out note naming this buffer and API. A normal-sized range should be recorded in full with no note.